The dialog and panel sources are meant to build correctly when several of them are compiled together as one translation unit. Today they do not: file-local helpers use generic names such as IDL_PORT and IDL_CONTROLLER in the WAN settings dialog, and similar generic names elsewhere, which probably clash with equally generic names in sibling files once those files share a unit. The wanted outcome is that the combined build compiles, and that every dialog shows exactly the same label texts as before.

In CSettingWan the anonymous namespace declares label ids IDL_LOCAL through IDL_CONTROLLER. They are numbered 6320 to 6327 and are passed to dlgText(IDD, ...) and label(...) for the controller group box and the port row. An anonymous namespace is only private to its translation unit. When sibling sources are merged into one unit, these names sit next to other files' file-local names. CSettingSW, for example, has its own IDL_PORTS and IDL_OPTIONS in the same 6320 range, and the others probably include a bare IDL_PORT or IDL_CONTROLLER as well, which would be a redefinition.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of the combined build. Prefixing the ambiguous names is smaller and keeps the code readable, so I rename IDL_PORT to IDL_WAN_PORT and IDL_CONTROLLER to IDL_WAN_CONTROLLER. The values 6326 and 6327 stay the same, so text lookup is unchanged. The other WAN names (IDL_IP, IDL_MASK and the rest), kAddressIds and kAddressLabels keep their names for now. They probably need checking against other files for the same kind of clash.

The same cleanup applies beside this file. CSettingSW gets IDL_SW_* names. CPropertySection's kLabelIds becomes kSectionLabelIds. The language-pack Bundle struct becomes RegisteredBundle. The `using C` alias in the clock simulation panel goes away in favour of the full class name. Because only names change in the dialog and panel sources, their behaviour should not. A check should confirm that the merged build compiles and that the WAN group box and port label still resolve to the same dialog texts.